Filling a span or rectangle with one colour is slow whenever the draw is not a plain opaque copy, such as additive or invert blending or a brightness or parameter setting. Every pixel goes through the general row blend as if each could hold a different colour, so the per-colour setup is redone for every pixel. Solid fills are common, and large rectangles make the cost obvious. They should run about as fast as the vector paths allow. The frame must come out exactly as it does today for every mode, setting and span length, including widths that are not a multiple of the vector width.

Right now `comp_fill_span` builds a row of the colour with `solid(colour, x1 - x0)` and hands it to `row_out` with the draw's `Combiner`. `comp_fill_rect` has a shortcut only when `cb.plain` is set, which is modes other than 2 and 10 with no cover, brightness or param. In that case it does a `std::fill_n`. Every other case calls `row_out` for each row with the same colour row. The kernel therefore loads a source vector and runs `prepare` on every group of pixels, even though every source pixel is identical.

Because the source never changes, I can prepare it once. I'll add a solid kernel for SSE2 and AVX2, templated on mode, brightness and param like the existing kernels. It unpacks the broadcast colour, runs `prepare<Mode, false, Bright, Param>` once, and precomputes the packed source for additive mode and `255 - alpha` for the blend. The loop then only loads the destination, combines and stores. For additive mode that is a saturating byte add. Otherwise it is `sp + mul255(dst, keep)` on both halves. The result is ORed with opaque alpha, which I believe matches what the row kernels write, but I should check that.

I'm not making `row_out` smarter or caching prepared rows, because that would still pay a load and combine per source pixel. A separate function pointer on `Combiner` fits how kernels are already chosen by `kernel_level`. `solid_at` returns the AVX2 version at level 2 or higher and the SSE2 version at level 1 or higher. Otherwise it returns null, and null means the caller falls back to combining a row of the colour. That keeps the plain build unchanged.

Several edge cases need care. Tails shorter than the vector width: the SSE2 version copies the remainder into an aligned temporary and copies it back. The AVX2 version uses a lane mask from comparing `n - i` with 0..7, and does a masked load and store so nothing past the span is touched. In AVX2, unpacklo and packus work within 128-bit lanes, which is harmless because every source pixel is the same and the destination unpack and pack stay in-lane. The AVX2 path builds its own `Consts` from `KernelConsts`, so the brightness lane order has to match what the row kernel uses.

I also need to confirm that the invert mode's combine really matches the over-style formula once `prepare` has run. Otherwise invert must not go through this path. I set `solid` only when `!cover`. I still need to confirm that a mask always implies cover, because the solid path writes straight to the frame and skips `row_out`. In `comp_fill_span` the colour passed in gets `| 0xFF000000u` to match what `solid()` probably produces. In `comp_fill_rect` I pass `src[0]` directly.

The call sites also change. `make_combiner` picks `pick_solid<k_add>` for mode 2, `k_invert` for mode 10, and `k_over` otherwise. In `comp_fill_rect` the plain `fill_n` branch keeps priority, then the solid path is tried, and `row_out` remains the last resort. For tests, I'd compare the new fill against the old row path pixel for pixel for each mode, with and without brightness and param, at each kernel level. I'd use widths from 0 through at least 17 so every SSE2 and AVX2 tail length is exercised. I'd also check that pixels just outside the span are left alone, and that a draw with cover or a mask still takes the old path.